The virtual camera can't yet stand in for the real cameras in several of the client's paths. It does not answer discovery on UDP. Nothing it writes survives a restart. Transfers cannot be made to fail. It always reports an R640 model, firmware and detector even when run at 384x288. We want it to do all of these. That means answering discovery and address changes, with ways to misbehave. It means keeping records, clock and lens gear across restarts, logging controls and transfers, refusing, cutting or stalling transfers on request, and reporting model texts that match the chosen size unless the user gives them.

Today parse_options fills Options from argv. It covers the camera texts, size, fps, lifetime, connection limit, a request log, and a handful of answer faults: delay, close, wrong type and short answer. The model, softwareId and fpaId defaults are fixed in the struct as "R640", "R640-V1.0.0" and "FPA-640-12UM". So a camera started with --size 384x288 still calls itself an R640 with a 640-class detector. A client that picks its behaviour from the model text gets the wrong branch.

For the model texts, the defaults can't live in the struct any more, because they depend on width and height. Those are only known once the whole command line is parsed. So the struct fields become empty, and after the loop I fill whichever are still empty. The model is "R384" or "R640" depending on small_core, which treats width <= 400 and height <= 300 as the 384x288 class. softwareId is derived as the model plus "-V1.0.0". fpaId becomes "FPA-384-17UM" or "FPA-640-12UM". Anything given on the command line wins because it is non-empty. It matters that softwareId is derived from the final model, so an explicit --model with no --software-id yields a matching firmware text. The usage text should say the default follows the size. It should also say that "GS" or "GW" in the software id marks a motorised lens, since that is how the camera decides lens gear. The lens handling itself probably still needs a look elsewhere.

The new state, event-log and transfer-log options are plain strings that other parts of the camera will read. --restart-ms takes 0 to 60000 like the other millisecond options, with a default of 1000 in the struct. The transfer log line format is user-facing, so it goes in the usage text verbatim. The format is "<kind> type <t> size <announced> status <s> moved <bytes>".

The transfer faults join the Faults struct. Refuse is a switch. Cut and stall each take a byte count from 0 up to INT_MAX, with -1 meaning off. That way a count of 0 still means "no payload at all", which is a distinct and useful case. I keep cut and stall separate because they test different client paths: a closed socket versus a receive time-out on an open one.

Discovery gets its own DiscoveryOptions group, and it stays off unless --discovery is given, because it listens for broadcasts on every interface. The usage text should say where answers may go: only this machine's addresses, or the subnets of a private network namespace. The misbehaviours are these:
- A late answer, limited to 60000 ms.
- A stray datagram of another type before each answer.
- Answering only route 0 or 1, parsed with bounds 0..1 and otherwise -1 for both.
- A wrong cameraId in address-change answers, with empty meaning the camera's own.

Tests should pin down the following. 384x288 alone gives R384, R384-V1.0.0 and FPA-384-17UM. The default size still gives the old R640 texts. An explicit --model R640 at 384x288 gives R640-V1.0.0. An explicit --software-id is untouched. Out-of-range values are rejected: --discovery-route 2, negative cut counts, and --restart-ms above 60000. Each new option lands in its field, and the defaults stay at -1, 1000 and disabled when the option is absent.